The source formatting is uneven. Trailing comments are padded into wide hand-aligned columns, and long lambdas and argument lists overrun the line length. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter, with no change in behaviour.

In this header, the trailing comments on the fields of TUstawieniaIP and TUstawieniaSterownika were aligned by hand to one far column. Every edit that lengthens a field name tempts someone to re-pad the neighbouring lines. The related files share the same drift: hand-padded comments, wrapped lambdas, out-of-order includes, and table rows crammed several per line. The fix is to run the formatter rather than re-pad by hand. A lone trailing comment then sits one space after its code. Consecutive comments are aligned only within their own run, as with stanSterownika, EthernetPassword and Busy.

Only whitespace changes here. Field defaults and the comment texts (RS-485/TCP/IP, the 0..247 address note, and "reserved") stay exactly as they are. No test can pin down a purely layout change. The existing tests should simply still build and pass, and running the formatter again should leave the files unchanged.